The settings file's "FontSize" rule (0 means the 10-point design size, a negative value prints at its magnitude) lives only in the main form. The command-line tool needs the same answer, so both should share one definition and cannot drift apart.

Today the main form has its own UsableFontSize helper in an anonymous namespace. It returns kDesignFontSize for a stored 0 and otherwise the absolute value of the stored integer. LoadSettings compares that result with settings.fontSize to decide whether to keep the raw value in storedFontSize_. The rule is described only in a comment beside that helper, so any other consumer of "FontSize" would have to copy it. The settings module, which already owns PrintSettings and the "FontSize" key, is the natural home. I'll declare PrintedFontSize there and document the rule with the header's struct, add <cmath> to its source, and call it from LoadSettings.

I keep kDesignFontSize in the form, because the font dialog still uses it for a font that names no size. I narrow its comment to say so. The settings implementation has its own private 10, which is a small duplication I accept. A test should pin that 0 gives 10, negatives give their magnitude, and positive values pass through unchanged, with no range limit here.